Reading a ghost frame file trusts its lines to be of any length. An endless or huge line, whether garbage or damaged, is read in whole, and nothing tells the caller why the read stopped early. Overlong lines should be capped, and the report should give the line number of the first one, header included.

Today readGhostFrames builds its LineReader with no cap. It takes the first line as the header and drops it unread. Then, after skipping what was consumed, it calls lines.next for each frame line and hands it to decodeFrameLine. Each time next fails, the function simply returns the report, so running out of input and hitting a bad line look the same. I give the reader a ghostLineLimit and check lines.lineTooLong() wherever next returns false. If it is set, I record the failing line's number in report.tooLongLine. For the header that number is 1. In the loop, lineNumber is only incremented after a successful read, so the line that failed is lineNumber + 1.

The field has to live on FrameReadReport, and LineReader needs the limit constructor and lineTooLong. Both probably still need adding or checking. Tests should cover an overlong header (reported as 1), an overlong third line after good frames (reported as 3, with the earlier frames kept), a line exactly at the limit, and a normal end of file that sets no line number.